When a batch move renames files within one file system, the progress sink still reports their byte sizes as though they were being copied. A rename takes the same time whatever the size, so the byte progress is misleading. Only files actually copied across file systems should count bytes. Renamed files should count as files only.

Today every transfer gets its size recorded before the batch starts, whether it ends up renamed or copied. That size feeds the total and the byte count the sink hears about. So in the test that moves four files, sink.bytes and sink.bytesTotal both come out at 370010 even when everything is renamed in place. A rename takes the same time whatever the file's size, so a progress bar driven by those bytes jumps in a way that says nothing about the real work. I want size to mean bytes to copy, and 0 when the entry will be renamed. The total then counts only cross-file-system copies.

In the header comment, I will say that renamed files count as files only. The parameterised BatchMoveBoth test should pin both cases. With the copy parameter set, bytes and bytesTotal stay at 370010. With the rename parameter, both are 0 while files stays at 4. The file permission check should still hold either way.